When a job finishes, the status only says "Processing Complete" and never says where the document went: which printer received it, or which file it was saved to. Users should see that destination after the end message so they know where to collect their slips or PDF.

PrinterSurface opens a named or default printer and hands its PDF to the spooler in EndDocument, but nothing afterwards asks it where the document ended up. I'll give each surface a way to report its destination: the printer surface answers with the printer kind and printer_, and the PDF file surface answers with the file kind and the full path. The shared EndDocument helper then turns that into "Sent To Printer …" or "Saved To …" after the end message. I prefer asking the surface itself over rebuilding the place from the request, because only the surface knows which printer was resolved when the name was left empty, and which full path was written.

The header comment on Open should also mention the spooler refusal cases. A surface that reports no destination should produce no destination text. The test recording target needs to carry a destination of its own, defaulting to "office" as the printer name. The window tests should check that lblDest shows "Saved To" followed by the PDF path.